The command-line tool can list, show, export and copy travels, but it cannot do several things the window can. It cannot search records for a piece of text. It cannot make the itinerary PDF. It cannot print the lists (travels of a month, a travel's details, checklist, expenses, stages, or a single stage) to a PDF the way the window prints them. Scripts and tests need these without opening the GUI. It must also be possible to pick the page size, A4 or Letter. The JSON that `show` prints should also carry the travel's pictures, so an import brings them back.

Today runCommand builds its QCommandLineParser and five options (workdir, locale, month, format, output) inline. It rejects --month outside list, and --format or --output outside export, each with a hand-written message. The show command asks TravelDocument for a document built straight from the store and the key. I need new commands, new options (--list and --page-size), and a way for the entry point to know ahead of time whether a command will paint pages. Painting a PDF probably needs a GUI-capable application object, and the decision has to come before RunCli. So I'm pulling the option set into an Options struct that both runCommand and a new CliPaintsPages can build. CliPaintsPages answers true for print, and for export with --format pdf. The caller that creates the application still needs a look so it actually uses it.

Once more options can belong to more than one command, the one-off ownership checks don't scale. I'll replace them with a belongsTo lambda that takes an option and the commands allowed to use it, and writes "--X belongs to the A and B commands". Month now belongs to list and print. Output and page-size belong to export and print. Format stays with export, and --list goes only to print. The month parsing moves out of list into firstOfMonth so print's travel list can reuse the same validation and message. I'm renaming list to listTravels so it doesn't collide with the new local variables.

For find, I'll use FindIndex rather than walk records myself, since the window's search already relies on it. I rebuild it from the store and ask for effectively unlimited matches with std::numeric_limits<int>::max(). Each hit becomes a tab-separated line: kind, key, date, title, field. For stages and appointments the key printed is the stage key; everything else prints the travel key. The title goes through the existing field escaping. An empty or whitespace-only query is a usage error. No matches returns ExitNothingFound, as the other lookups do.

Export with pdf branches before ExportFormatNamed, so "pdf" never has to be an ExportFile format. It writes ItineraryPdf into a QBuffer and saves through SaveDocument. The default page size comes from ItineraryPdf::DefaultPageSize for the locale. --page-size with any other format is a usage error. Print resolves the list with PrintedListNamed. The travels list takes no key and must have --month; the other lists take one key and refuse --month. A stage list checks the key with a new existingStage, and the others use existingTravel. FillList and WriteListPdf produce the bytes, with A4 as the default. Both PDF paths require --output, because a PDF on standard output helps nobody. pageSizeOf accepts A4 or Letter in any case and rejects anything else with a usage error.

Show has to change along with TravelDocument, which now takes a WholeTravel and DisplayFormats. I gather the travel, then attach GatherPictures so pictures go into the document. That lines up with import now writing picture categories back through addPictures.

Tests should pin down a number of things:
- the belongsTo messages, singular and plural;
- --page-size outside pdf export;
- print with a missing --list, an unknown list, --month on a keyed list, or the travel list without --month;
- a missing --output for either PDF path;
- a bad page-size name;
- find's line format, the stage-key choice, and the exit code on no match;
- a round trip of show then import that keeps pictures;
- CliPaintsPages returning true only for print and for pdf export.